Allocation in the trace entry hook still uses raw `new (std::nothrow)` and `delete`, while the rest of the libraries are moving to one shared no-throw way of allocating and freeing. I want the per-thread diagnostic record buffer made and ended the same way, so every allocation follows one path. A thread that cannot get its buffer must still lose only its records, never the call or the process.

Today `KNL_FuncPro` gets the thread's `DiagnosticRecord` through `RecordBuffers::GetOrMake`, whose maker lambda uses `new (std::nothrow) DiagnosticRecord`. `EndRecordBuffer` frees it with a plain `delete` when the thread ends. It works, but the other libraries (the env registry, the ICU converter lists, the Oracle bind table and connection) are switching to `zema::NewNoThrow` and `zema::DeleteNoThrow` from `zema/nothrow.h`. Leaving this file on raw operators would make it the odd one out. It would probably also keep it outside whatever those helpers add, such as a single point where tests can make allocation fail.

So I include `zema/nothrow.h` and route both sides through the helpers: `NewNoThrow<DiagnosticRecord>()` in the maker and `DeleteNoThrow(buffer)` in the ender. These are drop-in swaps. Behaviour has to stay the same: a null result still reaches `GetOrMake`, so `pFrame->pRecord` is null and the hook still returns 0. I should check that `DeleteNoThrow` tolerates null, as `delete` does. A test should force allocation failure in `KNL_FuncPro` and expect a return of 0 with a null `pRecord`. It should also confirm that a buffer made on a thread is freed through the helper when that thread exits.